The configuration language cannot yet say what happens when an element is missing from a record, and it has no way to turn repeated elements into list columns. Users want a global MISSING_VALUES setting, EMPTY or REPEAT, where the last statement wins. They also want WORDLIST, ELEMENTLIST (optionally keyed by an attribute) and LISTKEY columns. Misplaced or malformed uses should be refused with the line of the offending token. The loader tests should pin all of this down, because the grammar is easy to loosen by accident.

The loader test names token types through a small helper, type_name. It accepts codes from 261 up to a hard-coded 290 and looks them up in KEYWORDS at the offset from 261. Anything else comes out as "?". ATTRIBUTE_ARG is 290, the last code today. The new keywords MISSING_VALUES, EMPTY, REPEAT, WORDLIST, ELEMENTLIST and LISTKEY follow it in the token enum, ending at LISTKEY, and the KEYWORDS table grows to match. With the literal bound left alone, the new list columns would print as "?" in the one-line dumps. I will bound the range by tok::LISTKEY instead of a number, so the helper follows the enum and does not go stale again silently.

For accepted files, I will add a row to the file-order table that uses every list column kind in one COLUMNS block. A WORDLIST with the path "a" -> "b" should come out as WORDLIST=W with two POINTER children. An ELEMENTLIST with an empty path should come out as plain ELEMENTLIST=E with no children. An ELEMENTLIST given a path and a key, ( "a", "p" ), is the interesting case. The loader is expected to tell it apart by subtype, so it shows as ELEMENTLIST/ATTRIBUTE_ARG=K,p with one POINTER. LISTKEY takes only a name. Putting them all in one row also checks that columns keep their file order.

For the global setting, the runtime gains a three-valued missing_values with a "not given" state. The header comment says REPEAT applies when nothing is given. Before any load, I will expect MISSING_VALUES_NOT_GIVEN, which probably relies on the fixture resetting GL_param. Inside the existing globals test I will give REPEAT and then EMPTY, and expect EMPTY. A second load in the opposite order should give REPEAT. This shows the last statement wins in both directions and no value sticks just because it is set first.

The refusals matter as much as the acceptances, and each one reports the line of the offending token. They are: MISSING_VALUES with nothing after it, and MISSING_VALUES followed by a quoted "EMPTY", since the value is a keyword and not a string. MISSING_VALUES inside an INPUTFILE block is also refused, because it belongs only to GLOBALS. A WORDLIST given a key argument is refused, since only ELEMENTLIST takes a key. So are an ELEMENTLIST without a column name, an ELEMENTLIST with two extra arguments, and a LISTKEY given a path. LISTKEY inside MATCH is refused too, because it is a column, not a needed element. In every case I start a new line just before the offending statement, so the expected line number shows clearly that it holds the failing token.

The rest of the work sits outside this file. The token codes need SAME_CODE checks against the generated parser, and there is a setter for missing_values. ATTRIBUTE::is_column needs the three new types, plus an is_list for WORDLIST and ELEMENTLIST. dump_line needs cases for them, including the keyed ELEMENTLIST form. The corpus example has to use every new column kind and a non-default missing_values, so its test still claims full coverage. Runtime behaviour, meaning empty values belonging to their element and the lines that list records write, belongs in a separate conversion test.

I will not check the exact error text here, only the reported line. That matches how the existing refusal rows are written, and it keeps these tests about the grammar rather than about message wording.